The playback position the app reports is a guess. It is a counter bumped by the host and reset on seek, so it drifts from what the listener actually hears, especially after seeks, flushes and buffering. The position should come from the audio output's real progress through the buffered audio.

Right now the audio output knows exactly how much audio went into its ring and how much left it, but it keeps that only as the transient fill_ and readPos_ under lock_. The host therefore fakes elapsed time. The evidence is the old seek code, which set elapsedMilliseconds_ to the seek point plus a second. I want two monotonic byte counters. One grows in write() by each copied chunk. The other grows in render() by each consumed piece and in flush() by whatever fill_ was discarded, because flushed audio will never be heard. Then anything written up to the played count is heard or gone. The counters are atomics changed under lock_ and read relaxed from any thread. That keeps the render path lock-free for readers and allocation-free.

A resettable counter would break when several tracks share the stream. The host instead records writtenBytes() at a track start or a seek and subtracts that mark from playedBytes(), clamping at zero until the new audio arrives. A test should check that the played count never passes the written count, that a flush closes the gap, and that render on an underfilled ring, which outputs silence, adds nothing.